Every import source driver spells out its own Jet error message at each failure point. The same texts are copied many times, and they are already inconsistent: the table-not-found text differs between sources. There is also a bare 3021 instead of a named code. Each Jet error code should map to one canonical message, so that users always see the same wording.

Right now TextTable, TextCursor and the other drivers call raiseError with a code and a hand-written QStringLiteral. Sometimes the path or table name is formatted into it with arg. "No current record." goes out with the literal number 3021 rather than a JetErr name. The copies have already drifted: the generic tableName lookup adds "Make sure it exists…" and the MDB cursor does not. I'll add a raiseJetError that takes a JetErr code and an optional argument and supplies the standard text itself. A new JetErr::NoCurrentRecord replaces the 3021. Adding more shared message constants would still leave the formatting scattered at each caller.

Every driver changes together: text, dbf, mdb/sqlite, the shared source code and Excel. Excel's near-identical cursor can fold into a shared RowsCursor. Tests should check that each code yields the expected number and text, including the substituted path or table name. They should also check that value() before next() or past the end raises NoCurrentRecord, and that an out-of-range column raises ItemNotFound.